The simulated test harnesses call vexo_hal_init() and then start services and scenario threads. They never set where the log goes. A real boot sends the log to a specific serial port at a set speed. The sim setups should do the same, so log output in tests behaves like on the board.

In this harness, init_thread calls vexo_hal_init(), optionally starts the storage service through kestrum_start_service, and spawns the "Scenario" thread. Nothing sets the logging serial port or baud. Start-up on the real image probably does this, so the sim only gets whatever default the HAL picks. That default may differ from what the board routes. I want the log sent to VexoHalSerialIdUsart6 at 230400, which is how start-up routes it. The call goes right after vexo_hal_init() and before any service or thread can log, so early messages land on the right port. That means including hal/vexo_hal_serial_control.h.

The same gap exists in the other sim init threads: the gtest body runner and the card job harness. I give each the same call so they stay consistent. A shared helper would avoid copying the call three times. Keeping it inline, though, makes each harness read like its boot path.

I still need to check that vexo_hal_serial_control_set_logging_config is safe to call in the sim build. I also need to confirm it is valid before any service is running. A test should check that log output written after init shows up on the Usart6 console at the configured speed.